The test suite checks the same behaviour in several places. The settings-command tests do more than compare the reports they build byte for byte. They also feed those reports into the virtual mouse and read the fields back through the settings view, which makes them tests of the mouse's decoding too. Other suites overlap in the same way. A single decoding fault then breaks many unrelated tests and hides where the fault is. Each behaviour should be checked once, in the test that owns it. The macro-count limit should also show that twelve macros write and thirteen fail before anything is sent.

In this file, settingsBlock builds the expected reports for each syncMode and showDpiLed. It compares them with settingsblock::reports through hexLines, then replays them into a VirtualMouse (0x248A, 0x8373, 0x248A, 0xFB01). From there it checks a SettingsView over that mouse: scroll speed, sensor byte, profile id, debounce, poll rate, DPI stage, LED mode code, current mode block and stage colour 7. lightingBlocksOfEveryEntry does the same for lighting blocks 1 and 9. The byte comparison already pins down what these commands put on the wire. The read-back adds nothing about the commands themselves. It only says whether the virtual mouse and SettingsView decode those bytes correctly.

That decoding belongs to the virtual mouse and settings view tests, not here. So I am dropping the replay and the SettingsView assertions and keeping the exact hexLines comparison. I am also trimming the two comments that promise the read-back. I considered keeping one small decode check as a sanity link, but it would still fail for the wrong owner. Before I remove anything, I still need to confirm that the view's own tests cover what these checks covered. That means the sensor byte and mode-code fields, the stage colour being black when showDpiLed is 0, and the lighting blocks 1 and 9.

The same cleanup applies elsewhere. The transport test should stop opening a plain handle to read a pointer report. The blocks test should drop stores and profile selection, which belong to the settings commands, and I will rename it to match. The "asleep" fault row leaves for the profile write's and status reader's rows. Macro file deletion, the plain "Macro N" naming rows and the raw MACRO_LIST slot reads go to the tests that own them. One gap opens when I do this. The old "13 macros" row set up buttons without saving the macro files, so it did not clearly show where the limit falls.

The profile-write test should therefore pin down the boundary with saved macro files. With twelve macros the write succeeds and sends its full bracket and store sequence. With thirteen it fails with code 6 and sends nothing. Once the read-back is gone, the VirtualMouse and SettingsView includes here may be unused, so I need to check them.